When the interface language is set to English, French text still shows up. The About box's sports line reads "Basket-ball" in French form. The design chooser's title, its list of models and their descriptions are French. The window layer's own prompts also need checking, such as the warning title and the replace-file question. An English-speaking user should see English everywhere, including these shell dialogs and the texts the window layer provides. Otherwise the translation looks unfinished.

Some shell text never goes through the translation table. The About box sets its Copyright caption from a fixed L1 string. Tf_ChoixDesign sets its caption and Label1 from literals. Its Init reads only the plain "nom" and "description" attributes from designs.xml, so an English user gets "Choix d'un modèle de design" and French model names. The fix is to route these through numbered texts (3410 for the sports line, 3411 and 3412 for the chooser) and to have Init take the language. Init would then prefer an attribute suffixed with "_" plus the language. It falls back to the plain one when that is empty, and when the language is empty or "fr". I pass Langue from ChoisitDesign. The chooser can be built before any language is loaded, so I keep the French literal as the default when Traduire returns empty, rather than show a blank caption. Still to do: add the English entries to the language file and the suffixed attributes to designs.xml.

A few other things move along with this. A texts test should scan the English file for French accented letters and for "Basket-ball", so that no regression slips in through the data. In the shell, EnregistreVueHTML should catch a failed write and say so using TexteHtmlNonEcrit, instead of letting the exception escape.

The window test writes Langue=en to brivantel.ini and launches the shell. It then checks that DialogTexts reports "Warning" and the English replace-file sentence, so the window layer's own strings follow the language too. Next it opens the About box with command 197 and records the Copyright caption. Then it opens the design chooser with command 261 and records the caption, every combo item and the description shown. The expected values are exact: "Football · Rugby · Basketball · Handball", "Choose a design", "Blue and orange", "Slate and green" and the original-design description. A screenshot of the chooser helps with visual review.